A NUL byte inside a DATA cell is not refused today, though the header reader already refuses a NUL with code 180. A NUL in a cell should refuse the table with the same code, both on its own and through resaving. This holds for plain and keyed rows, for small blocks and for blocks loaded in slices. Loading cells and clearing hierarchies should also be reachable from other operation code, such as a new calculation, and not only from inside one file.

At present, op_road::load_cells documents only 0, 121 for a bad KEYS row, or 200. The header reader refuses a NUL byte with 180, but nothing says a cell does the same. The new tests expect 180 for a NUL inside a cell, as a cell of its own, in the last cell, in a keyed row, and at several points of a large block loaded in slices on threads. A NUL after the closing ";" is outside the block and must still load cleanly with 0. So the member's comment needs 180 added. The cell reading itself lives elsewhere and still needs a look, so that every slice reports the code.

clear_hierarchies currently sits in an anonymous namespace in the operations file. A calculation operation in a new file needs it, and it also needs to load cells into a table straight from a stream positioned after "DATA=". I declare a free load_cells(zt_table&, platform::stream&) and clear_hierarchies in this header, adding <optional> for the name parameter, and move the definition of clear_hierarchies out of the anonymous namespace. The free function's comment keeps the older list of codes, so whether it also passes 180 through needs checking against its definition.